The diary page is drawn only as pixels, so a screen reader user hears nothing of the week, the day entries or the search results. The page's content should be readable and announced by a screen reader, and announced again when it changes, so blind users can use the diary.

Right now DiaryPage is an ordinary QWidget. Its constructor sets the palette and auto-fill. show_page stores the composed page, picks a font for the client height and calls update(). Nothing describes the drawn text to assistive technology. The composer now fills ComposedPage::spoken with SpokenLine entries in reading order, which carry the heading, each day with its entries put in words, and the search results. The widget has to expose those lines and report when they change.

In the constructor I will install the accessibility support that lives in diary_page_accessible.h. In show_page I will move the old spoken lines out of m_shown before overwriting it. After the update, announce_page_change gets the widget and that old list, so it can compare them and skip an announcement when a redraw leaves the lines the same. Moving the lines out avoids a copy. This only works if announce_page_change reads the new lines from m_shown, and that still needs a look. The bytes are Windows-1252, so the accessible side probably converts them through the code page helpers. A test should check that repainting with identical spoken lines announces nothing and that changing the week does announce.